When the game window loses focus during play, for example when the player switches to another window, the game keeps running. It should pause the way the PAUSE key does, so the player doesn't lose lives while away. A setting in the extras config should be able to turn this off.

Today read_controls pauses only when button_released is BTN_PAUSE or BTN_START, and only when pause_allowed, level > 0 and paused == 0. Losing focus is never considered. The desktop handling I'm adding sets a focus_lost flag during poll_events, and poll_events clears it at the start of each poll. So here I only need to treat focus_lost as one more way of asking for a pause. I'll gate it with extras_get_int(EXTRAS_PAUSE_ON_FOCUS_LOSS, 0, 1, 1), which defaults to on and lets players disable it. It then goes through the same guards and the same pause setup (pause_cursor = 2, button_released cleared), so nothing new is needed past that point.

Replays are the edge case. The flag has to come from the recording, not from the viewer's window, or playback would drift. That lives in the poller and the recorder frame. Tests should check that a lost focus pauses only during play, and doesn't pause when the setting is 0.